On Linux/X11, the key codes we store for hotkeys do not always match what Windows would give for the same physical key. Both Windows keys come out as 91, so the right-hand one can never be told apart. Shifted punctuation and the digit row depend on a US layout guess. Other layouts can yield different codes for the same key. Since stored hotkeys are meant to be Windows virtual-key codes, the same key should produce the same code on Linux as on Windows, whatever the layout or Shift state. Windows behaviour must stay exactly as it is.

Today `virtualKeyCode` works only from `e->key()`. Digits and letters pass straight through. Everything else goes through `keyTable` or, for keypad keys, `keypadCode`. Those tables are keyed on Qt key values, and that loses information. Qt reports `Key_Meta` for either Windows key on X11, so the table can only say 91. Shifted digits are folded back to their digit with a comment admitting this holds only for a US layout. Keys such as `Key_Semicolon` and `Key_Colon` are both mapped to 186 on the same assumption. On another layout the character a key produces need not belong to the key that Windows would call 186.

The event already carries what I need. On X11, `nativeVirtualKey()` is the keysym and `nativeScanCode()` is the X key code, which names the physical place. Windows names letters and named keys by what the layout says, but names the digit row and the punctuation keys by their place. So I want a non-Windows lookup that follows the same split. Letters and keysyms at or above 0xff00 (the function and control block) go by symbol. Other non-letter symbols go by place first, using a small table of X key codes for the digit row and the OEM punctuation keys, including keycode 94 for the extra ISO key, mapped to 226. Extending `keyTable` with more Qt keys cannot fix this, because the Qt key simply does not carry the side of the Super key or the physical position.

The keysym table covers the following. Lowercase and uppercase letters fold to 'A'–'Z', and digits and space pass through. Keypad digits 0xffb0–0xffb9 map to '0'–'9', which matches how the Qt path already treats keypad digits. F1 to F24 map from 0xffbe onward to 112 and up. The rest go through a map of named keysyms. That map includes both Super and Meta keysyms for left and right, ISO_Left_Tab as Tab, and ISO_Level3_Shift as Alt. It also covers the NumLock-off keypad navigation keys, with keypad Begin as 12. Keypad minus maps to 189, matching what `keypadCode` gives today.

For edge cases, a synthesized event with both native fields zero must not be treated as X11. `fromNativeKey` returns 0 in that case, and so does any sym or place it does not know. `virtualKeyCode` then falls back to the existing Qt-based path, so the Qt-based behaviour stays reachable. Space and ISO_Left_Tab sit below 0xff00, but their key codes are not in the place table, so they fall through to the symbol lookup. The whole block sits under `#ifndef Q_OS_WIN`, so the Windows path, which uses `GetAsyncKeyState`, is untouched. The non-Windows `KeyTracker` probably records codes through `virtualKeyCode`, so the start-hotkey poll should pick up the same codes; that still needs a look.

I am also bringing the file into the project's formatting while I am in it. That means one entry per line in `keyTable`, case bodies on their own lines, and indented access specifiers, matching the rest of the code. These changes are layout only; no mapping in the existing tables changes.

The hotkey test should send `QKeyEvent`s with explicit place and symbol rather than `QTest::keyClick`, because keyClick leaves both native fields zero. The cases to pin down are these:
- keypad 5 as 0xffb5 on key code 84 gives 53;
- keypad minus 0xffad gives 189;
- right Super 0xffec gives 92, and left gives 91;
- Shift+1 as '!' on key code 10 gives 49;
- Control 0xffe3 gives 17;
- Return 0xff0d gives 13;
- Tab gives 9.

Zero-native cases for A, keypad 5, Space and Escape should still come out as before.